Cell text in the sheet grid can be unreadable. Whatever colour a cell's font, its bound dispatcher or the selection asks for is drawn as is, so under some palettes and cell styles, dark ones in particular, text sits on a background of nearly the same shade. The sheet's title bar has the same problem with its title colour. On screen, cell text and title text should always meet WCAG's AA contrast for text, changed as little as possible from the colour asked for. Selected cells should stay readable too. Printing should look as it does now.

Today PaintGridCell works out the cell's look and draws it in the same pass. It fills the background, draws the edge lines, sets the font, and runs the dispatcher for a bound cell with a QtCellCanvas that draws straight onto the painter. That canvas also records any font colour the dispatcher sets. Only then does it pick the pen. Off paper the only adjustment is the inactive-cell rule that swaps button-face, grey or background-matching text for kClWindow. Nothing compares the final pen with the background, and nothing checks kClHighlightText against the highlight colour, so any pair that happens to be close is drawn as it is.

I want contrast to be a property of the look, decided before anything is drawn, so I can test it without a painter. I will split the decision into a LookOf step that returns a CellLook: the source cell, the widened rect, whether to fill, the background, line and pen colours, the font, and the text, flags and mark. A public LookOfCell wraps it, and PaintGridCell only draws what the look says. This creates an ordering problem. The dispatcher has to run to learn the text and any font colour, but its own fills and lines must still land after the cell's background. So the canvas it is given records FillRect and DrawLine calls and replays them after the fill, the lines and the font are set. It takes over the font-colour tracking from QtCellCanvas, which becomes a plain drawing target. The record holds at most four operations and silently drops the rest. I should check whether any dispatcher draws more than that. With no output canvas it records nothing, which is what LookOfCell needs when only the look is wanted.

For the colours I will use WCAG's relative luminance through a 256-entry table of linearised channels, and a ContrastRatio that ranges from 1 to 21, with 4.5 as the readable threshold. When the pen falls short, ReadableOn moves it towards black or white, whichever contrasts more with the background. A binary search over 256 mix steps finds the smallest step that reads, so a colour that only needs a small nudge keeps its hue. Black or white always reaches at least 4.58:1, so the search always ends at a readable colour. A screen of cells reuses few colour pairs, so the last eight results are cached in a small static ring. This is probably fine as long as painting stays on one thread.

The selection is handled differently. Its colour is ours to change, so the background moves, not kClHighlightText: away from the text's luminance, towards black or white, until the text reads on it. The pen is then checked against that adjusted background. The fill and the pen use the same adjusted colour, and CellLook keeps a back colour even when nothing is filled, because a white cell still has white behind its text.

Printing keeps its black or white pen and skips all of this. The inactive-cell substitution still runs before the readability step, so its choices are corrected only if they fail. The title bar in the sheet's ApplyTitle will also pass its text colour through ReadableOn against the title colour, which needs the declarations in the header, and that header now pulls in the capsule header for MarkerPlace.

Tests should pin down the following. ContrastRatio of black and white is 21, and it is symmetric. ReadableOn returns a colour unchanged when it already reads. When it does not, the result reads, and one mix step less would not. A selected cell gets a background on which highlight text reads. LookOfCell gives a pen with at least 4.5:1 on the look's back colour on screen, and black or white when printing. Dispatcher fills come out after the cell's background.